On a printed sheet, a 通分 problem's answer is several fractions written after the "=". The problem column is sized only for the problem, its number and the "=", so those answers can overflow the column. The column should be wide enough for the widest problem together with a 通分's answer.

Sheet::widestProblem measures each item in points. The measure is the label width, the problem's expression, one equalsWidth and the text "=". It keeps the largest and divides by m_unit. That suits problems whose answer is a blank for the pupil. A 通分's answer, though, is as many fractions as the problem, and they sit in the same column after the "=". This is probably true on the answer key, and likely also on what the pupil writes. The column therefore comes out too narrow for these items.

I will extend the sum only when item.answers is set. In that case I add another equalsWidth as the gap, then the expression of *item.answers. Items without answers keep the current width, so other units lay out as they do now. I will also update the comment in the header. A test should check that a 通分 set gets a wider problem column than its bare problems need. Other sets' widths should stay unchanged.